When the share page hands back a share id containing a control byte such as DEL (0x7F), the share link resolver does not reliably percent-escape it in the follow-up verify request, so that request may go out malformed or not at all. Any byte of the id should be escaped and the verify request still sent, and a test should guard this.

The resolver fetches the share link, reads the shareId input's value from the page, and then requests shareFileVerifyPass.action with fileVO.id, accessCode and noCache in the query. The escaping used when building that query probably handles ordinary reserved characters but lets a byte like 0x7F through unchanged, or the request is dropped over it. I want the id escaped byte by byte, so DEL becomes %7F, and the verify request made exactly as for any other id. That is better than rejecting or stripping the id, because the server, not the resolver, should decide whether it is valid.

For the test I run a local HTTP server whose catch-all handler records every request target and always serves a page with shareId set to "\x7F". I point the share host variable at it, call ShareLinkResolver, then unset the variable. The handler runs on the server's thread, so the target list is guarded by a mutex. The test requires at least two requests and that the second target is exactly the verify path with fileVO.id=%7F, an empty accessCode and noCache=0.39174652216024697.